The link-add window builds and drives the file downloader itself, so the records UI depends directly on the download module and its setup. If a download cannot start, the window still goes busy. Related-file downloads should go through a swappable fetch, with a clear warning when none can start.

Today the header forward-declares download::FileDownloader and holds it in m_fileDownload. StartFileDownload constructs the downloader, configures it with SetUpUserDownload using m_job's IniPath and ProgramFolder, and ignores the result of Start. It also calls SetBusy(true) first, so a failed start leaves the window busy with nothing running. On finish, OnDownloadCode reads the saved path back through LocalPath. I want the records Qt layer to depend only on a small fetch interface of its own, forward-declared in recordsqt, that a starter supplies.

Because that interface probably does not report the local path, I keep the target path myself in m_downloadPath and hand it to AddLinkAndClose on success. ExpectedSize is still used for the progress bar. If no starter is registered, or it returns nothing, I warn and return before SetBusy. The progress, saved and failed codes now come from the fetch layer instead of download::. A test should pin that a missing starter warns and leaves the window not busy. With a fake fetch, it should check the progress scaling, including the fallback to 50 when the total is unknown, and that the stored path is what gets registered.